Three questions about a device are still answered by switching on its transport kind in several places. They are where its sensor is reached across closing and reopening, which map files depend on; whether its store keeps growing from what it sends; and whether it went away with its transport. The header's guide says a new transport touches only a fixed list of places, but a new kind would silently fall into these switches. Each kind's answers should come from its own transport entry. A new kind should get sensible defaults, and a test should pin every kind's answers.

Today the answers are spread out. MapFileOwnerOf switches on the transport. Serial, LAN and cloud devices use m_TransportKey, ZigBee uses m_ZigbeeAddr, and everything else uses the slot. SMonitorDevice::IsDeviceLost asks m_Zigbee.IsLost() for ZigBee devices. For serial devices it returns true only when the port exists and reports IsLost, and every other kind is never lost. TFormMain::RecordsLive has its own switch: file devices are false, and serial devices are checked against their port again. So the same facts are worked out two or three times, in slightly different ways. The serial check in the form also covers a port that could not be opened again, which IsDeviceLost does not. None of these places is on the header's list of what a new transport touches, so that list is wrong.

The table already carries every other per-kind call through plain function pointers with nullptr defaults, and it deliberately avoids virtual calls. I'll follow the same pattern and add three members to TransportOps. The first is `place`, a function from KVTDeviceInfo to uint32_t; null means the slot is used. The second is `recordsLive`, a plain bool defaulting to true, because it depends only on the kind and not on the device. The third is `lost`, a function of the monitor and the device; null means never lost. Because the defaults sit in the struct, an entry written with designated initializers that leaves them out gets slot, live and never lost. That is the right default for a new transport. Three free functions, PlaceOf, RecordsLiveKind and LostWithTransport, apply an entry's answers and fall back to the same defaults for a value with no entry. Callers then never have to check for null.

The entries fill in what differs from the defaults. Serial uses m_TransportKey and a lost check of no port, not opened, or IsLost. That folds in the "could not be opened again" case the form used to handle on its own. ZigBee uses the node address, and its devices are lost when the coordinator port is not open. That catches one that was pulled out and also one closed on purpose, a wider check than m_Zigbee.IsLost(). LAN uses the key, and cloud should too, while file devices set recordsLive to false. MapFileOwnerOf becomes a one-liner over PlaceOf, and IsDeviceLost becomes LostWithTransport. A new IsSensor keeps "does this kind record live" separate from "is it lost right now". The form's RecordsLive can probably then be built from those two, which still needs a look. Because a closed coordinator now counts as lost, the form should also give it its own message instead of the generic lost mark.

The edge cases need care. A lost serial sensor must stay a sensor: it is not a recording, and its entry stays even though nothing is read from it. A ZigBee device checked before the coordinator was ever opened counts as lost, which is the honest answer. USB and file devices keep their slot as their place, so a reopen can hand that slot to another sensor, as before.

The header comment has to grow as well. It should list these three answers among what the entries decide, add the new test to step 6, and state the defaults. It should also spell out the kind-specific features that still name kinds where they live, such as reopening ports, ZigBee coordinator commands, history reading, the LAN map, frame formats, and cloud and file stores. A new kind should join each of those only when it has that feature.

The test should go through every kind in the table. It should assert that the table's size matches the test's list, so a new kind forces a new row. For each kind it should check PlaceOf, RecordsLiveKind and LostWithTransport, using a device copied from a real serial one with slot, key and node address set apart. It should finish by unplugging the serial port and checking that the device becomes lost while IsSensor stays true.